In the XferLogBannerTest header test, the DATE assertion is broken across two lines, with the streamed `<< lines[2]` diagnostic pushed onto its own line. That no longer matches how the project formats its tests. Join it into one line so the file formats cleanly and stays easy to read.

The test HeaderNamesCommandRegisterDateAndIdentity checks that the banner has four lines. It compares the command, ECR# and ECR-ID lines exactly. The DATE line is matched against a regex because the timestamp changes from run to run. That one assertion is wrapped so the streamed `lines[2]` message sits on a continuation line. The other EXPECT_EQ calls each fit on a single line, so this wrap stands out. It probably comes from an older line-length limit or an earlier formatter setting.

I will join the assertion into a single statement and keep the regex, the matched line and the diagnostic exactly as they are, so the test behaves the same. I will not rewrite the check, for example by splitting the regex into a named variable, because the task is only about formatting. No behaviour changes, so no new test is needed. Other test files may have the same kind of wrap and still need a look so they match the configured line width.